The built-in file mask collection is missing a group. Users who load the built-in masks, or who start with no saved collection of their own, get one group fewer than they should, so they cannot pick that kind of file from the filters page or the mask collection dialog without defining it by hand. The shipped collection should include the extra group alongside the existing ones. The existing groups should keep their order, names and numbering, so that current selections and saved references still point at the same groups.

Several tests hard-code the size of the built-in collection. The shell tests expect `Masks().Count()` to be 6 after `LoadBuiltInMasks()`, and also when a settings file or collection file cannot be read. The dialog test expects the group list to show 6 rows. In this mask collection test, the `m_builtIn` fixture works out as 6 groups: adding "Text" at number 1 and then appending "Far" returns 8, which says there was no gap. That is probably just the built-in set, but I still need to check how the fixture builds it. Once the shipped collection gains a group, all of these numbers shift by one.

I add the new group at the end rather than somewhere in the middle. The dialog test still expects "Documents" at row 2, and the filters menu still offers "Executable, Libraries" first after switching back to the built-ins. Appending keeps every existing number stable, so tests and users that refer to groups by position are not disturbed. In this file, the append that the "no gap" comment describes now returns 9. The swap with the last group becomes `SwapNumbers(1, 8)`. In the chooser test, two new groups go in at 3, the last one is then 9, and deleting it leaves 8 groups with the selection moved back to 8. The count after a cancelled load must also stay 8. `SwapNumbers(2, 9)` is unchanged, and with 8 groups it still reaches past the end, so the out-of-range edge it exercises stays covered.

The tests should pin down that the new group is appended densely, that deleting the last group moves the selection back onto the new last group, and that an unreadable settings or collection file falls back to the full built-in count, which is now 7.